Opening the overview without naming a folder fails on a fresh install with "cannot read the folder …" and exit code 2. This is only because no result has been saved yet, so the default results folder does not exist. It should open instead, while a missing folder named on the command line still gets reported as an error.

When options.overview is set, main picks either options.overviewFolder or, if that is empty, AppFolder::resultsFolder(). It then checks QFileInfo(folder).isDir() and bails out with the stderr message and return code 2. The default results folder probably only comes into being when the first result is written. So a user who opens the overview before saving anything hits that error, even though "no results yet" is a normal state, not a mistake.

I'll create the default folder with QDir().mkpath, and only when overviewFolder is empty, before the isDir check. That keeps the check as-is for an explicit path, where a typo should still fail rather than silently create a directory. I'll note this split in a comment. mkpath can fail, for example on permissions, and then isDir still catches it. A test should cover both cases: an absent default folder now opens an empty overview, and a nonexistent explicit folder still exits with 2.